Administrators can list and restore earlier configurations the helper keeps, but they cannot see what a restore would actually change before committing to it. They should be able to preview the writes and removals that restoring a chosen configuration would make, so they can choose with confidence.

The snapshots action currently returns only the list of kept configurations, plus a restore when an id is given. Its reply keys live in this header next to snapshotsDataKey and traceTextKey. To preview, the helper has to send back the update that restoring would send, as a QVariantMap. The client will read it into an UpdateActionsMap, so the dialog can reuse whatever already shows an update's writes and removals. That needs a reply key of its own, snapshotPreviewDataKey, declared with Detail::literal like its neighbours and documented the same way.

Making the preview a separate action would duplicate the authorisation and listing. An optional preview argument on the existing action is enough. It also needs setPreview/preview and previewFromReply in SnapshotsActionsMap, and previewKey added to keys() so the helper accepts it. The client's executeAction has to return reply data. A test should check that previewFromReply reads this key, and that it gives an empty map when the key is absent.